The Additional Payments window opens narrower than its own title. Because its width comes only from its contents, mostly the year grid, the title bar truncates "Additional Payments" and crowds it against the window icon and the frame buttons. The window should open wide enough that the whole title shows in full, still at least as wide and as tall as it is now.

Separately, the rule for when focus leaving the year or payment box counts as leaving should match the other windows, so the boxes behave the same everywhere.

Right now `load()` fixes the grid's width from its two column widths plus a scroll bar and a small margin. It then resizes the window to `sizeHint().width()` and the taller of the hint height or 480. Nothing accounts for the title. I'll add a helper that measures `windowTitle()` in a bold copy of the window's font, since title bars usually draw it that way. It adds six times `PM_TitleBarHeight` to cover the icon, the three frame buttons and the gaps between them. `load()` then takes the larger of that and the size hint, so content-driven width never shrinks.

I'd rather not set a minimum width, which would also stop the user from narrowing the window. Hard-coding pixels is out too, because fonts and styles vary. The real frame is drawn by the window manager, so this is an estimate. The test should only check that the width is at least the bold title's advance plus four title-bar heights. That keeps it from depending on my exact six.

The FocusOut handling currently reads the focus reason inline and treats popup and active-window reasons as not leaving. The date input and personalize windows are switching to a shared `LeavesTheBox` in the platform keys header, so I'll call that here too. I still need to check that this file already includes that header, and that the shared helper keeps the same two exemptions.